The commissioning sheet a window prints says too little about how its panel was written. A panel with no entry reads only "no verified entry", and a verified one says nothing of the line it went over. A write to the simulator cannot be told from a panel never touched. Handover sheets must say plainly whether a panel was never programmed or only ever written to a simulated panel. A proven write must name its line, for example its /dev/pts/ path marked as a pseudo-terminal.

Today the window-log test accepts "no verified entry" for a panel that was never written. For the verified sheet it checks only for "PROGRAMMED AND VERIFIED". The simulated case checks only for "NOT YET PROGRAMMED AND VERIFIED". That matches the old proof wording and says nothing more. The command-line tool is moving to a verdict wording: "PROVEN - PROGRAMMED AND VERIFIED (… (PSEUDO-TERMINAL))", and "NOT PROVEN - ONLY EVER WRITTEN TO A SIMULATED PANEL". Log entries also now record a line and a run. The printed sheet should tell the same story in the same words, so the operator and the command line never disagree.

So this test needs to pin three things. The never-programmed sheet says "NEVER PROGRAMMED". The after sheet carries both "/dev/pts/" and "(PSEUDO-". The simulated sheet keeps its "NOT YET PROGRAMMED AND VERIFIED" heading and adds the simulated-panel reason. I check "(PSEUDO-" and not the full "(PSEUDO-TERMINAL)" because the PDF text may wrap the line. The sheet code itself probably still needs to be changed to print these reasons and the line, and that will need a look.